The UI tests for catalogue dialogs (companies, groups, currencies, cities/countries, attributes, contacts) each rebuild the same fixture. Each creates a temp folder, builds an empty catalogue there, points the main state at it, and installs fake message boxes and a scripted modal runner. This copy-paste makes the fixtures drift and makes new dialog tests tedious. I want one shared fixture for this setup, while each test keeps its current environment.

Today CompaniesTest derives from UiTest and sets everything up itself. It owns a TempFolder, a folder string, a store::MainState, ui::FakeMessages and ui::ScriptedModalRunner, plus ScopedMessages and ScopedModalRunner guards. Its constructor makes a "kat" subfolder, calls store::createCatalogue on it and sets state.CurrentCatalogueFolder. The other catalogue dialog fixtures repeat this, with small differences. Companies uses a subfolder while the rest use tmp.path() directly. GroupsTest also sets state.TempFolder to folder plus "/TMP". CitiesCountriesTest then points CompanyFolder elsewhere. I'll pull the common part into a CatalogueDialogTest base in ui/cataloguetest.h. Its constructor takes an optional subfolder name, so CompaniesTest can pass "kat" and the others use the default. The base has to set TempFolder too, or GroupsTest loses it.

Members stay protected with the same names: tmp, folder, state, messages, runner. That way helper bodies like addRow and the test cases compile unchanged. Guards that only some fixtures need stay local: the launcher and clipboard in CompaniesTest, the clock in CurrenciesTest. Their members belong to the derived fixture, and C++ builds a base before any member, so the base finishes before they build. Existing tests should keep passing unchanged. I'll check that the companies tests still see their catalogue under "kat", and that the groups tests still get their temp folder.